Saving a file fails whenever the folder that holds it can't be written to, even though the file itself can. This happens, for example, when the file sits in a system or shared folder where the user owns only that one file. Saving should still work in that case, and the safe replace-in-one-step behaviour should stay wherever the folder allows it.

Today replace_file writes the new text under a temporary name beside the target, flushes it, and renames it over the original. A failure partway through therefore leaves the old file whole. That first step needs permission to create a file in the folder. When the open of the temporary file fails, we return that OS error straight away. So a writable file in a folder the user can't write is never saved, even though a plain rewrite would succeed.

I'll keep the temp-and-rename path as the first choice. When that first open fails, I'll fall back to writing the target in place. The fallback opens the target with O_WRONLY | O_CREAT | O_TRUNC, writes all the text, and closes it. It has to report the first real error: if the write fails, I capture that error before close can overwrite errno, and a close failure counts only when the write itself succeeded. The in-place path loses the all-or-nothing guarantee, which is the price of working at all, and the doc comment should say so. It also keeps the existing mode for free.

For tests, I want a read-only folder holding a writable file and a check that the content gets replaced. A normal folder should still go through the rename. When neither path is possible, the error should be the in-place one.